The show's music can carry beat marks, but nothing in the application finds them. Users have to place every mark by hand. They want a Show menu command, "Detect the beats", that marks every beat of the active document's music, so shots can snap to the rhythm.

Today FenetreDocument owns the timeline, the playback bar and the rehearsal panel, but nothing that analyses the music. The main window's CommandeCadre has no case for a beat command, and the Show menu stops at removing the music. Detection probably runs in the background and writes into the document's show. So it belongs to the document window, and FenetreDocument should own a SuiviBattements built from the logic and the messages. DetecteBattements just starts it. The main window dispatches the new action to DocumentActif() only when there is one, and the action is added to AvecDocument so it is greyed out without a document.

Teardown order matters. A detection still running must stop before the show it writes to goes away. So the destructor deletes Detection explicitly rather than leaving it to Qt's child cleanup, and I put it after the timeline pieces. A forward declaration keeps the header light, and the accessor returns a reference because Detection is always created in the constructor.

Since marks may come from detection or from a hand-edited file, reading them now sorts them, because the timeline finds them by binary search. A test should check that out-of-order marks read back sorted. A benchmark with a mark every half second guards the repaint cost.